When a song plays, the status notice already says which sound font or MIDI file could not be read. An audio track whose file no decoder could open gets no mention at all, so the track just stays silent with no explanation. The notice should name each such track, its file, and briefly why it failed.

The C API in this header has one query for unreadable files, VL_GetUnreadableFile(which). It takes a code, 1 for the sound font or 2 for the MIDI file, and returns a path, or an empty string when the file was read. Audio tracks have no code. I would rather reuse this call, which callers already bind as optional, than add another entry point that hosts would also have to bind as optional. So I give tracks two ranges: VL_UNREADABLE_TRACK (10) plus a slot from 1 to 8 returns the path, and VL_UNREADABLE_TRACK_WHY (20) plus the slot returns a few English words saying why. The two bases are far enough apart that slots 1..8 cannot overlap each other or the existing codes.

The engine class mirrors these as kUnreadableTrack and kUnreadableTrackWhy and keeps per-slot strings, sized kSlotCount + 1 so that slot numbers can index them directly. In the host, unreadableFiles now takes the song. It asks only about slots the song names that are not globally muted, because an empty or globally muted slot was handed over as no file. startPlayback also emits songNoticeChanged. A test should pin down that a bad track reports its slot, file and reason, that a readable track and an unused slot both return "", and that the existing codes 1 and 2 still work.